Recovering a selected partition range reads and classifies one block at a time, so it runs slower than it needs to. It has two boundary faults as well. Block offsets are narrowed to 32 bits relative to the partition's first sector, so a range that ends near sector 2^32 wraps around to the start of the disk. And near the device's end, the pass keeps asking for blocks that do not exist until it reaches its overrun limit.

The range pass should read ahead while it classifies. It should still produce exactly the same blocks as before. It should stop at the end of the device, and it should read past 2^32 without wrapping.

Today `SweepRange` builds a `BlockSweeper` and walks a 64-bit `position` from `plan.start` to `limit`. The limit is the start plus `plan.count` plus `kOverrun`, which is 120 sectors. The loop also has a second guard on `done`. For each block it computes `position - item.ntRelativeSectors`, casts the result to `std::uint32_t`, and passes it to `sweeper.Next(relative, true)`. That cast is the wrap: the limit is 64-bit, but the offset that actually gets read is not.

The sweeper also cannot tell a failed read from the end of the device. A range close to the disk's end therefore issues failed reads for the rest of its overrun. Reading and classifying happen in series on one thread, so the disk sits idle while each block is classified.

I want to move this pass onto the read pipeline, as the whole-disk pass is moving. I will construct it with the item's device and the absolute span `{plan.start, limit}`. The pipeline then owns the bounds, ends at either the limit or the device's end by returning null, and reads at 64-bit sectors.

Patching the cast alone would fix the wrap but leave the serial reads and the useless reads past the device's end. Keeping two bounds in the loop would also duplicate what the pipeline already enforces.

Some behaviour must stay the same:
- A failed block is still written, classified as the reader left it. That differs from the whole-disk pass, which skips failed blocks.
- The percentage still comes from the block count against `plan.count`.
- The status count becomes `blocks * kBlockSectors`, which equals the old `done`.
- The stop flag is still checked on every block, and `WriteBlock` failure still returns `kOutputFailed`.

I should check whether anything else still uses `BlockSweeper` once both passes are switched over.

Tests should pin down the following:
- A range that ends just before sector 2^32 reads absolute sectors beyond it rather than sector 0.
- A range that ends within the overrun of the device's end stops cleanly, and its last short block is delivered rather than treated as failed.
- Output is block-for-block identical to the old one-at-a-time reading over bad sectors.
- A partition starting at a nonzero sector is read from the right place.